This file's line wrapping does not match the formatter's output the way the rest of the project does. Misplacement's return statement is split although it fits on one line, and Describe's single line runs too long. It should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

The related files are being rewrapped for what is probably a wider column limit, one that lets lines near 100 characters stand. Misplacement currently splits its subtraction of the screen's top-left and ExpectedFrame's top-left across two lines, yet the joined expression fits within that width. Describe's QStringLiteral call with its two chained arg calls on one line runs past the limit. So the first should be joined and the second broken, with each arg moved to its own continuation line, the style the formatter uses for member chains.

I am only touching whitespace and line breaks. The arithmetic, the message text "frame %1 px right, %2 px down of its place" and the order of the arg calls stay exactly as they are, and kSettleMs is untouched. No new test is needed. Existing tests should still pass, and a format check on the file should come back clean.